When the seller picks a different printer or paper in the preview's print setup, the report pages are still laid out for the page size the report was built with. Bands can then be cut off or break in the wrong place. The preview and the printout should re-paginate for the chosen printer's page, and the choice should be remembered for the next time.

Right now Report::snapshot() fills in a PageGeometry from the snapshot's paper height and the report's top and bottom margins. It turns each placed band into a BandRun, using the band height times mmPerPx and its align-to-bottom flag. It then calls layoutBands with printIfEmpty_ and writes the resulting pages into snap->pages. That pagination happens once, at snapshot time, and uses the report's own state. The preview dialog can change the printer's page layout after the snapshot exists, and at that point nothing is left to re-run the layout against the new paper.

I want the pagination to depend only on the snapshot. Then the preview can lay the same snapshot out again for whatever paper the printer ends up with. So I am moving the page-filling step into a free function, layOutPages(snapshot, order), in a SnapshotLayout header. The printIfEmpty flag becomes a field on ReportSnapshot, because it was one of the inputs still read from the Report.

The dialog will re-lay the pages after print setup and again before printing. PreviewPageView needs a way to clamp its current page and drop its cached rendering when the page count changes. Tests should check that the new function gives the same placements as the old code for the snapshot's own paper. They should also check that a shorter page yields more pages, and that printIfEmpty still decides whether an empty report produces a page.